The record now keeps several learners, and each round belongs to one of them. The main window's status line only tells what the last problem-file load said. It does not say who is playing, and it has nowhere to show a short note about today's practice, such as how many reviews and how many new problems there are. The status line should name the current learner first when there is one. It should also carry that practice note under the load message until the next load replaces it.

Today ShowStatus sets status_line_'s text directly from StatusText(status, name), with the file name elided to half the label's width. Once that text is set, nothing else can be added to the line. So I keep three pieces in the window: the learner's name, the text from the last load, and a note. One place, UpdateStatusLine, puts them together and is called whenever any piece changes. SetLearnerName and ShowStatusNote are public so the code that switches learners or loads today's practice can set them. ShowStatus clears the note, because a note describes the load it came with. The callers must set the note after the load's status, not before. The name comes first with a full-width colon, and the note goes on a new line. An empty name adds nothing, which keeps the line as it is today with a single learner.

UpdateStatusLine returns early when status_line_ is still null, so calling a setter before the widgets exist is harmless. I also route the new practice and learners commands through the band-button dispatch in RunCommand. A test should check these cases: no prefix with an empty name, "name：text" with a name, the note on its own line after the load text, and the note cleared by a later ShowStatus while the name stays.